A caller that streams a compressed file through the decoder has to write the restore loop by hand: hand out restored bytes, feed more input, and catch damage. If feeding throws, the bytes already restored before the damage are easy to lose. We want one call that fills a caller's output buffer from input, and that reports damage only after every sound byte has been handed out. That matters most for the C interface.

Today a BasicDecoder hands out data through restored() and take(), and feed() advances it over the input. feed() throws FormatError when it finds damage. A caller who writes the loop itself and lets that exception escape drops whatever sat in restored() at that moment. Those bytes are sound, because the decoder only restores up to the damage. A C caller cannot see exceptions at all. So I am adding decode(input, output, input_ends). It copies restored() into output, calls take(), and feeds again until the output is full or a feed restores nothing. If feed() throws, decode() stores the error in an optional member, damage_, and keeps draining. damage() reports the error only once restored() is empty. start() resets damage_ so a reused decoder starts clean. Once damage is stored, decode() must not feed again.

I will return when n < ready.size(), which means the output is full, or when damage is set. Both are checked after the copy, so a damaged decoder still drains over several calls. I chose a stored error over rethrowing after the drain because that call could not report both the bytes written and the error. The header also needs <optional>, and the error types probably move to lzss.h so that the C layer can map FormatProblem to statuses. Tests should cover these cases:
- damage in the middle of a file, where every byte before it comes out and damage() is null until then;
- a small output that takes several calls;
- a decoder reused after start().